Our COM mailer code does not follow one naming convention. In this file the namespace-scope globals are lower snake case after the `g_` prefix (`g_module`, `g_objects`, `g_locks`, `g_factory`). The mail component uses the same form. Elsewhere, a class member uses camelCase (`referenceCount_`), which breaks the trailing-underscore snake_case rule used by other members such as `create_` and `references_`. Please bring these names into line with the project's style: `g_` plus a capitalized name for globals, and snake_case with a trailing underscore for members. Nothing should change in behavior, so this is purely a readability and consistency fix that keeps reviews and lint quiet.

Today this file keeps four globals in an anonymous namespace. `g_module` holds the DLL's HINSTANCE and is set in DllMain on DLL_PROCESS_ATTACH. `g_objects` counts live ZqMailer instances; the constructor increments it and the destructor decrements it. `g_locks` counts LockServer calls and factory references. `g_factory` is the static ZqMailerFactory whose QueryInterface DllGetClassObject forwards to. DllCanUnloadNow returns S_OK only when both counters are zero. DllRegisterServer calls GetModuleFileNameW on the module handle. None of that logic is wrong. The only problem is naming: the convention we are settling on spells globals as `g_` followed by a capitalized word.

I am renaming the four globals to `g_Module`, `g_Objects`, `g_Locks` and `g_Factory`, and updating every use in this file. That covers the ZqMailer constructor and destructor, the factory's AddRef, Release and LockServer, DllMain, DllGetClassObject, DllCanUnloadNow and DllRegisterServer. I am not reaching for a wider refactor here. Putting the counters in a struct, or swapping `LONG` for std::atomic, would tempt a behavior change, and the request is strictly cosmetic. The interlocked calls, the fixed return values of 2 and 1 in the static factory's AddRef and Release, and the MAX_PATH length check all stay as they are.

The same pass touches other files so the convention holds across the mailer. The mail component's anonymous-namespace `g_factory` function pointer becomes `g_Factory`, both in Create and in SetFactoryForTesting. The generic ZqClassFactory member `referenceCount_` becomes `reference_count_` in the header, the constructor initializer and AddRef/Release. Because the globals sit in anonymous namespaces, they have internal linkage. That means two different `g_Factory` symbols in separate translation units cannot collide, and no other file can be referring to the old names. The member rename is different: it is private, but anything declared a friend or any test poking at it would break, so that still needs a quick grep. I also want to check for stray references in comments or in a `.def` file, though exports are by function name and none of those change.

The main risk with a rename this mechanical is a missed occurrence or an accidental edit to a neighboring identifier. One example is touching `references_` in ZqMailer, which already conforms and should be left alone. A missed occurrence shows up as a compile error. A slip inside a macro or a conditional-compilation branch could hide, so I will build every configuration.

Tests should pin down that behavior is unchanged. DllGetClassObject should return CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. DllCanUnloadNow should return S_FALSE while an object or a lock is outstanding and S_OK after release. LockServer(TRUE) followed by LockServer(FALSE) should balance. ZqMailComponent::SetFactoryForTesting should still route Create through the injected factory.